The query parser that turns search conditions into LDAP filters recurses once for each NOT and each opening parenthesis, and it has no limit on depth. A query with thousands of them can exhaust the stack, here and probably again in any LDAP library that encodes the resulting filter. Deep nesting should be refused with an ordinary parse error that says how deep nesting may go.

At present ParseNot calls itself for each NOT keyword and calls ParseOr for each "(", which ends up back in ParseNot. The recursion depth therefore follows the input with no bound. The filter it builds wraps "(!...)" around each NOT, though a parenthesis alone returns its inner filter unwrapped, so whatever encodes it later probably recurses once per NOT. I'll keep a nesting_ counter in the Parser with a constant ceiling of 256. A small Nest() helper throws Fail with a message naming the limit once the counter reaches the ceiling, and otherwise increments it. Both branches call it, and each branch decrements only after the inner parse succeeds. When parsing throws, the counter is left wrong, but the failure ends the parse anyway, so that does not matter. Another parser caps the total number of parts instead, because its tree evaluation and destruction also recurse. Here only depth is passed on to the output, so a depth limit fits. Long flat AND or OR chains are left alone, since ParseOr and ParseAnd appear to collect them in loops.

Tests should check that 256 levels of NOT, 256 levels of parentheses, and a mix of the two still parse. One level more in each case should fail with the nesting message. A very deep input, in the tens of thousands, should be refused cleanly rather than crash.